The progress bar shown on an interactive terminal only advances when the download is being written to a file. For in-memory responses it never moves, and it can also freeze short of the final count. It should track received bytes in both cases and finish on the true total.

Right now the ticker lambda runs every 200 ms when stderr is a TTY and verbose is off. It only calls progress_.Show when file_ is set, and it reads the size with FileSize(file_->NativePath()). When the body goes to memory, nothing is drawn. Even for files, the on-disk size can lag behind what the socket has actually read. On top of that, the last tick may land before the request completes, so the bar can stop below the real total. HTTPSocket now offers BytesReceived(), which returns currentLength_, the body bytes received so far whether they are held in memory or in a file. I'll use it in the ticker for both paths, which also removes the dependence on file_.

After the request returns, I'll draw the bar one last time, but only if the ticker is active and BytesReceived() is above zero. That way a non-TTY or verbose run, or a failed request with no body, prints no stray bar. This final draw uses headers_ for DeclaredLength, which both branches set. A test should check that an in-memory download advances the bar and that the last line shows the full byte count.